In the command-line header, some declarations have no comment or only a cramped trailing one. help_text and version_text say nothing about what they return. The comment on handle starts in the middle of its explanation. Each public declaration here should have a short comment above it that says what it gives, so a reader of the header alone understands the interface. Behaviour should stay the same.

The header declares programs(), find_program, help_text, version_text, usage_line and handle in the fts::cmdline namespace. Right now find_program carries only a trailing comment pushed out to line up with the one on programs(). help_text and version_text have none, so a reader has to open the implementation to learn what either returns. The comment on handle launches straight into the no-argument case without first saying what the function is for. I'm changing comments only. Every signature, kUsageStatus at 2, and the described behaviour of handle (returns nothing without arguments, 0 or 1 after --help/--version, kUsageStatus plus a usage line on standard error otherwise) stay exactly as they are.

For find_program I'm moving the comment onto its own line above the declaration, naming the parameter in capitals the way usage_line's comment already does with ARGUMENT. That also lets the comment on programs() drop its padding. For help_text I'll list what the text covers, based on the fields in Program (usage, purpose, questions, files, example answer file). I should still check that list against help_text's body so the comment doesn't promise something it doesn't print. version_text gets a one-line note that it is the --version line. handle's comment gains a lead phrase and is rewrapped to the file's width. Since nothing compiles differently, there is nothing new to test beyond a clean build.